When pellorin is started on a settings file it cannot use, such as a folder, an unreadable or non-settings file, or one in a folder where no file can be made, it gives no clear word about it and exits 0. With no display this matters most, since no window can say so. The program should name the file and the reason on the standard error and exit with 1.

Today main parses the arguments, gives the usage and 2 on a fault, and then, when neither DISPLAY nor WAYLAND_DISPLAY is set, goes straight to NoDisplay with the "no display" message. The settings file named by -i, or the default, is never looked at on that path, so a refused file goes unmentioned. With a display, the Skeleton's Start now runs CheckSettingsFile. It reports a file that is not usable on the standard error and in a message box, and for a refused file it ends the program before the main window opens. So the windowed path is covered, and only the displayless one still needs the check. The header comment's promise of "1 when its run stopped on an error, else 0" also has to widen. It should cover an unusable settings file and windows that cannot open.

I put the check inside the no-display branch rather than before it. If it ran before, the windowed start would name the same fault twice. When the check is Refused I print "pellorin: " with its words and return 1. A New file is not an error, so that case and a Usable file both fall through to the existing NoDisplay message. A test should cover a refused file with no display, checking both the message and the status of 1. It should also check that a new or usable file still gets the no-display message.